Every vectorised row kernel decides on its own which instructions to use. Packing checks the processor for AVX2 or AVX-512, widening checks for SSSE3, line bins check for AVX2, and unpacking and stretching let the compiler clone themselves. Nothing chooses one level for the whole program, so there is no single way to run everything on the plain path or everything on AVX2. That makes it hard to test the paths against each other or to rule them out when a result looks wrong. I want one process-wide level that all these kernels obey.

In this file, grey rows go through PackGreysAvx2 when a cached __builtin_cpu_supports("avx2") check passes and Greys().twoChromas holds; otherwise they use the table. Colour rows have three routes. PackColoursPlain and PackColoursAvx2 both wrap the always-inline PackColoursInPieces, and PackColoursAvx512 permutes sixteen pixels' bytes into lanes and scales each channel by a float reciprocal. ProcessorHas(PackWay) and PackRowBy expose these routes, and PackRow caches the fastest one in a static. The line-bins file has its own ProcessorHas(LineBinsWay), LineBinsBy and MostVotedBinBy. Widen tests for SSSE3, and UnpackPiece and StretchBytes use target_clones. That makes five separate answers to the same question, with no common control.

I am moving the question into one shared header that owns the x86 guard, the intrinsics include, an AVX2 target attribute and the active level. Each kernel then asks that level instead of the processor. Call sites with a hand-written AVX2 routine, such as PackGreysAvx2, WidenShuffled, Avx2Bins and Avx2MostVoted, compare the level with AVX2 and otherwise take the plain route. Where the vector code is just a loop the compiler widens, I make the body always-inline and call it through a template that runs it inside a wrapper built for the active level. That covers PackColoursInPieces, UnpackPiece and StretchBytes. The code already leans this way: PackColoursInPieces is forced inline precisely so it can be compiled under different targets, which is all PackColoursPlain and PackColoursAvx2 did. Keeping target_clones would leave the choice with the loader, outside the shared level, so they go.

The AVX-512 colour path does not survive. The shared level I am introducing has only plain and AVX2. Keeping a third tier for one kernel would bring back the per-file detection I am removing, and its own Lanes and FloatLanes types, lane tables and float reciprocal would all need separate checking against the piecewise loop. Colour packing therefore tops out at AVX2 through the same generic loop that PackColoursAvx2 already used.

Some behaviour changes at the edges. Widen used to take the shuffle path on any SSSE3 machine. Now it takes it only at the AVX2 level, so an SSSE3 processor without AVX2 gets the plain loop. The shuffle routine gets the AVX2 target attribute, which implies SSSE3, and I note that in its comment. Grey packing keeps its Greys().twoChromas condition, so the table path still handles the single-chroma case at every level. The old code cached each processor check in a function-local static on first use. The new code asks the level on every call, so a level set after startup takes effect for the next row rather than being frozen.

The removed public entry points need follow-up: ProcessorHas for both enums, PackRowBy, LineBinsBy and MostVotedBinBy. Their declarations, the PackWay and LineBinsWay enums, and any tests or benchmarks that called them probably need to go or be rewritten against the shared level. The StretchBytes call site in the stretched cut-out code goes through the level template, so that file also needs the new include.

Tests should set the level to plain and then to AVX2 on a machine that has AVX2, and require byte-identical output from every kernel. That means grey and colour PackRow, Widen, UnpackRow at full and partial saturation, the stretch, LineBins and MostVotedBin. Counts should include zero, values below one vector width, and counts that leave tails after thirty-two greys or sixteen-grey shuffles. One case should have twoChromas false, so the grey path falls back to the table even at AVX2.